Limits taken at an end of a function's real domain fail today. Examples are asin(x) at 1, acos(x) at -1, sqrt(-x) at 0, and an antiderivative like x*sqrt(1 - x^2)/2 + asin(x)/2 at 1. Each should give the function's value from the side where it is real, such as asin(1) or 1/2*asin(1). Outside the domain, as with asin(x) at 2 or atanh(x) at 1, the limit should still be refused. This matters for definite integrals that end at such points.

Right now continuous_at accepts sums, products, some powers, the functions continuous on the whole line, and log or sqrt of a positive value. Anything else, including asin, acos, atanh and acosh, counts as not continuous. compute_limit goes through the shifted approach from the right. At an end like asin at 1 that side has no real values, so limit_or_rewrite returns nothing and we hit not_supported. I want continuous_at to know the open intervals: asin and acos on (-1, 1), atanh on (-1, 1), acosh above 1. I also want a closed_domain flag that admits the ends where the function stays real: sqrt of 0, asin and acos of ±1, acosh of 1. I check the argument's value minus 1 and plus 1 with sign_at.

I keep the closed case out of the normal path, so evaluate_at_limit_point stays strict. I use a new value_where_continuous only as a fallback when the solver finds no limit. That way two-sided behaviour elsewhere is unchanged. atanh gets no closed end, because it has a pole at ±1.

Tests should pin these down: asin at 1, acos at -1, the sqrt-plus-asin antiderivative at 1, and sqrt(-x) at 0. They should also pin that asin at 2 and atanh at 1 still throw Error.